Tests write whole files, such as settings lines, raw sound stretches and screenshots, through a helper that lives only in the test support code. The same need exists outside the tests. There should be one shared whole-file writer in the kit that tests and product code both use, so the logic is not duplicated.

In this file, Judge writes the slice of captured bytes between from and to into stretch.raw before handing it to sox. PrepareFolder writes the settings line "5,300,1,0,0,05:12,1,0,0" into Vintrel.set. Both calls go through WriteFileBytes, which other test files reach through tests/support/files.h, sometimes with a using declaration and sometimes qualified as testing_support::WriteFileBytes. I am switching every caller to kit::WriteWholeFile from kit/files.h. That way the program and the tests share one implementation instead of keeping a test-only copy. Each call site passes a wide path and a string or string_view, and every one but the Wine keep-alive helper tests the bool result, so the new function has to accept the same arguments and return success the same way.

In this file the change is only the two call sites. I should still check that the includes here pull in kit/files.h. The other callers need the same edits: the bitmap saver, the Wine keep-alive helper, the clock fixture, the settings tests and the background test. The process-driving support file now includes kit/files.h twice, which is harmless but worth tidying. ReadFileBytesAsText probably still comes from the old test support header, so I should not delete that header until its remaining users are checked. No new test is needed beyond the existing ones still passing. Those tests already check that Vintrel.set is written and read back and that the empty ready file appears.